When the final write of a pass is refused (the durable sync in place, or the flush of completed lines otherwise), the pass fails correctly, but the refusal message then appears a second time. Closing the output after such a refusal should not report the same error again.

In step 8 of RunPass, when the pass has succeeded so far, I either call OutWriter->Sync() (in place) or OutWriter->Flush() (when LineMark is set) and store the outcome in result. Whatever that outcome, I then call OutWriter->FlushAndClose(). If the sync or flush was just refused, FlushAndClose probably tries to write the same pending data again, hits the same refusal and reports it a second time. So the user sees the message twice for one failure.

I keep a local flag, refused, set from the negated Sync or Flush result, and derive result from it. When refused is true I call OutWriter->Close() instead of FlushAndClose. An earlier failure of the pass leaves refused false, so that path keeps FlushAndClose as before. I still need to check that Close on its own releases the file without writing. A test should force Sync or Flush to fail and assert the message appears once and the pass fails.